The PDF print test of the report has an all-or-nothing switch for broken words. For the two narrow A5 cases (R1 at 40 mm and W1 at 50 mm) it turns off the check for words printed in pieces altogether. That hides any break outside the few tables whose longest words really cannot fit side by side. A split in a title, a legend or a table that should fit would pass unnoticed. The test should still allow breaks only in the specific tables that need them, and keep checking every other word in the report.

Today each row of the data table carries a boolean `intere`. It is true by default. When it is true, the test fails if any word printed on a page is missing from `paroleDocumento`, the words of the whole document's plain text. The two narrow-column cases pass false, and then `spezzate` is collected but never asserted. The comment on those cases already says exactly where breaks are expected. In R1 only the layers' table can break. In W1 the conditions' and transmittances' tables can break too. The flag is just too coarse to say so.

I want to replace the boolean with a list of table indices, counted from 0 down the report, whose words may print in pieces. In the row lambda it becomes a `QList<int>` defaulting to empty, so every existing case keeps full strictness without being touched. R1 gets {1}. W1 gets {1, 2, 4}, following the comment's numbering of layers (1), conditions (2) and transmittances (4). The comment is reworded to carry those numbers so the indices are not magic.

To use the indices I need the words of just those tables. I'll write a helper that walks the root frame's children with `rootFrame()->begin()`. It casts each child frame to `QTextTable` and keeps a counter of tables met. When the counter's value is in the list, it selects from the table's first to last position and feeds the selected text through the existing `parole`. Only top-level tables are counted, since I iterate only the root frame's direct children. That matches "down the report" as long as the report doesn't nest its tables. That is probably the case, but I should check against how the report is built. The counter increments only for tables, because `n++` sits after the null check in the short-circuit.

The check then becomes this. A printed word counts as broken only if it is not a document word and also not a substring of some word from the allowed tables. A fragment of a hyphenated or wrapped word in those tables is always a substring of the whole word, so `contains` is the right test. A fragment of a word elsewhere still fails even when it happens to be a substring of a word in another, non-allowed table, because only the allowed tables' words are searched. One loosening remains. A fragment of a title could slip through if it happens to be a substring of an allowed table's word. For short fragments that is possible, but it is far narrower than switching the check off. The assertion on `spezzate` becomes unconditional.

`selectedText` returns table cell separators as special Unicode characters rather than plain spaces. Whether `parole` splits on them needs a look. If it doesn't, two cells' words could merge into one "word". Even then, merging only makes the string longer, so a substring match would still succeed, and the tolerance is unaffected. The new data column type `QList<int>` must be usable as test data. It is a registered metatype in Qt 6, but I should confirm that it builds.

What the test should pin down afterwards: every case except the two narrow ones must print no broken word anywhere. The narrow ones may break words only inside their listed tables. If a future layout change breaks a word in a heading or a legend at those widths, the test should now report it with the word and its page number, via the existing message.